While any graph window is open, the application's heartbeat never sleeps. It keeps waking every second even when the link has been idle for minutes and the graph shows only zeros that no longer change what is drawn. A graph window left open on an idle machine therefore costs wakeups for nothing. The heartbeat should be allowed to sleep while an open graph's picture would stay the same. When it wakes, the graph should catch up on the seconds it missed and look exactly as if it had been drawn throughout.

Right now `MaySleep` only lets the heartbeat sleep when `TfmGraph::OpenWindows()` is empty, so any open graph window keeps it awake. The histogram already knows how to avoid repainting. The `KeepsThePicture` test pins down that level traffic keeps the shown picture and paints nothing in every form. What the histogram lacks is a way to tell its owner, ahead of time, that more zero seconds would not change the picture. Without that, the main view cannot tell an idle graph from one that is still scrolling traffic across its plot.

The question has to be answered by the histogram itself, not by checking that current traffic is zero. After traffic stops, each zero second still shifts the earlier samples left, and the smoothing or mean window still reads back over them. The picture only freezes once the zeros since the last traffic reach past everything the picture reads. So I want a `Still()` on the histogram that turns true at that point. The window's own `Still` then combines it with its other modes: applications mode and the bar panel keep changing regardless. `MaySleep` requires every open window to be still. The wake side needs two further pieces. Input that reaches a graph window wakes the heartbeat first. Under minute ticks, a wake is timed just after the clock turns, because the labels change even when the data does not.

The histogram test should pin down three things, in each form the level tests already cover (bars and lines, smoothed or not), with `MeanSamples` set to 5 so the mean window is part of the reach. First, starting from a full history of varied traffic and pushing one zero per second, the histogram does become still, within a generous bound such as 400 seconds. Second, it does not become still too early. The exact second depends on form, step and smoothing, so I only assert a loose lower bound: more than half of the plot width divided by the step. `Step` could be zero, so I guard the division with `std::max(..., 1)`. Third, once still, handing it 120 more zero seconds in a single `SetData` causes no paint. Its `Render()` must also equal that of a fresh histogram of the same size and settings given the same histories. That equality is what makes sleeping honest: skipping the repaints loses nothing.

Counting paints is needed in two places now. This file has a local `TPaintCounter`, and the main-view heartbeat tests need to count paints on a graph widget to check that a minute turn repaints it exactly once. Rather than copy the counter, I move it into a shared event probe that takes the event type to count, include it in both test files, and replace the local class and its uses here, including the minute-ticks test.

The main-view tests cover the rest of the behaviour. An idle graph window lets the heartbeat sleep, and on waking the graph takes the seconds slept. Minute ticks wake it at the clock turn. Settings that make the picture change keep it awake.